Stored procedure names and catalogue column names are checked against two separately written patterns that disagree. The procedure check allows at most 31 characters and the row writer check allows up to 63. The "not connected" errors are also worded differently from place to place. One shared rule for what counts as a bare identifier is wanted, and one consistent not-connected message that names the database where it can.

Right now StoredProc::prepare trims the name and checks it with a local isPlainName. That regex requires a letter first, then up to 30 letters, digits, underscores or dollar signs. The row writer keeps its own isPlainName with an unbounded pattern and a 63-character cap. So a name of 32 to 63 characters passes for a table column but fails as a procedure, and a fix to either pattern will not reach the other. I'm replacing both with the shared isIdentifier from the SQL text helpers, so there is one definition of a name that can stand bare in a statement.

The name goes into the statement unquoted and is folded to upper case, the way the program's own names are written. Anything else would be text spliced in. I'll say that in a comment, and say that callers holding a catalogue name should check it first. The old note about dialect 1 having no quoted names doesn't fit a shared rule, so it goes. A behaviour change to note: the accepted length now follows isIdentifier rather than the old 31-character limit here, and tests should fix that bound and reject leading digits, spaces and quotes.

For the connection guard, I'm replacing the fixed "Database is not connected" with Database::notConnectedText(m_db). It copes with a null database and includes the alias when there is one, which matches the other engine call sites.